The direct-reach scan spends time on every straight run: after reading a run's length from the clearance table, it goes back to the grid and checks whether the cell just past the run is a subgoal. The run is already measured in one step, and that extra check should go away. The table should record, next to each cell's clearance, whether a subgoal or a wall ends the run. A test should confirm the length and the marker for every cell and every straight direction.

Today MeasureClearances sweeps each direction from the side it runs towards. It adds one to the neighbour's clearance when that neighbour is a free non-subgoal cell, and otherwise leaves zero. ScanDirectReach's run lambda reads Clearance. When the length falls short of the limit, it computes the stop cell and calls IsSubgoal on it. That second lookup, into a different array, is the cost I want to remove. Recording the end kind in the same uint16_t entry is cheap. Setting a high bit, 0x8000, when the neighbour is a subgoal lets the +1 additions carry it down the whole run for free. A static_assert that kMaxGridMapSide stays below the bit keeps lengths from reaching it. Clearance then masks the bit off, so existing callers keep getting plain lengths. A new accessor returns the raw value, and the scan uses it. A separate bitset would need a second read, which defeats the point.

Edge cases: walls and the padding around the map must never set the bit. Only a neighbour whose kind is kSubgoal does. A subgoal cell's own clearance still depends only on its neighbours. The test should walk every cell and all four straight directions one cell at a time, stopping at the first non-open cell or subgoal. It should compare the raw value and the masked length against that walk, on sparse and dense random maps. It should also require that many runs really end at subgoals, so the bit gets exercised.